A second copy of the game can still start alongside the player's copy when the save folder lives on NFS and is shared with a group after the player's copy has already started. A group member on another computer cannot open the player's lock file, and no /proc there shows who holds it. The start should then treat the folder as busy and be refused, not replace the lock or run alone. Files whose owner cannot be told, or that an unjudgeable process holds, should likewise never let a copy count itself alone. The documented outcomes and step names must match.

Today acquire_folder sorts every look at a flock into one of four holders answers. The "others" answer lumps two cases together: processes that do not count, and anything that is no lock file at all, meaning not a regular file or a file of someone who does not count. a_copy_may_hold then refuses a start only on counts or unknown. That works where this copy can open the file and /proc/locks names holders by the same device and inode that stat gives, which locks_named_as_stat checks by file system type, with NFS on the list. It breaks down for a group member on another computer. The player's lock file was made before the folder was shared, so the member probably cannot open it. /proc/locks there lists nothing, because the holder is on another machine. The file's owner may also be an id this user namespace cannot tell. The present rules can read that as a file no copy locks and replace it, and then two copies run.

The cause is that "not a lock file" and "held by someone who does not count" were judged by the same answer, and nobody ever asked who holds what stands there. I am splitting them. The enum's middle answer becomes not_counting and covers only processes. A file of someone who does not count, or whose owner cannot be told, is never locked or waited for, but whoever holds it is still judged. If a process this copy cannot judge holds it, the copy runs without the lock and reports kUnjudged as the failure. I will not call that busy, because it is no player's lock. There is one exception: in a folder where only those who count may make files, a file of an unknown owner is taken to be a copy's, and the start is refused as busy. A lock file this copy cannot open on NFS is also treated as unknown, because nothing it can see on that machine would show the holder. I am removing a_copy_may_hold, since its one-line rule no longer fits every pass. Where the file system check that locks_named_as_stat made ends up still needs a look.

The folder's own flock stays a second look. Now it counts only where /proc shows who holds it, and it refuses only when a holder is seen to count, because anyone who may open the folder may lock it. "True" now also requires that no unjudgeable process holds anything else at the lock's names.

There are edge cases. A leftover next name that is found free is held and then removed, so it gets its own hook step, "leftover", alongside waiting, next made and next held. The header comments for acquire_folder and the hook must describe all of this, including the NFS and pid-namespace cases where /proc may leave a holder out.

For tests, a shim makes every statfs report NFS and makes /proc/locks read as empty, and it is combined with the folders flock mode. A new row starts the player's copy and then chgrps the folder to the shared group with setgid permissions while that copy runs. It then starts a member with the shim. The test should pin down that this member is probably refused and that the folder snapshot stays unchanged.